Only one mount test checks for "internal:" entries, and only in a log it reads itself. Other mount tests could leave behind leaked blocks or handles at unmount and still pass. Every mount test should fail when the mounted program reports internal problems at its end.

Today only ReadOnlyMountsAndSignalsThatUnmount reads `log_` after waiting for the process and checks that it has no "internal:" entry. Every other MountTest unmounts in TearDown without looking at what the program noted at exit. So a leaked block or open handle at the end of a mount passes unnoticed unless that one test happens to trigger it.

I will move the check into the fixture. In the forked child, just before execv, I set VUVOROZO_DEBUG_LOG to DebugLogPath() with overwrite on, so every mount writes its end-of-run notes to a known place. TearDown then calls Unmount() first, so the program has finished and written its notes, reads that file, and uses EXPECT_EQ on find("internal:") against npos, printing the log on failure. Because the check now runs in every test, the one-off assertion in ReadOnlyMountsAndSignalsThatUnmount goes away. The program side probably also has to honour VUVOROZO_DEBUG_LOG, and that still needs a look. ReadFile also needs checking for the case where no log was written.